In the field, the check-point list gives no hint of which check points can still open their blank sheet without a network. Inspectors only find out a sheet will not load after taking photos. Each row, and the list as a whole, should show whether that sheet is already saved on the phone, so people know before they leave coverage.

Right now CheckitemListModel exposes a single role, ProjectRole, which carries the item's project name or the unknown-item text. The model knows nothing about where the blank sheets are saved on the device. I don't want it holding a reference to the sheet store, so I'll have the owning view pass in a predicate over item keys. It starts out as one that always says no, so any model without a store behaves as it does today. When the predicate is replaced, the model emits dataChanged for every row, limited to the new role, which QML will see as "sheetKept". If the record list is empty there are no rows, so the signal is skipped. An item with no key always counts as not kept.

The view also needs a count for its "已保存 n/m" summary, so the model gets a kept-count helper that runs the same predicate. A test should cover a few things. With no predicate set, every row reports false. After a predicate is set, the rows it accepts report true, and keyless items still report false. Setting the predicate fires dataChanged across all rows, and only for the new role. The count matches the number of rows whose keys are accepted.